The Preview button does nothing today, because its handler is an empty placeholder. Clicking it should build a throw-away copy of the page from the current settings and open it in the browser, leaving the installed page untouched. The copy should refresh the pictures first if the settings changed. A failure partway through should not stop the remaining steps.

Right now `MainForm::cmdPrevew_Click` is an empty body under a placeholder comment. The preview page lives at `window.PreviewPagePath`. I delete any old file there first, using the non-throwing `fs::remove` with an error_code so a missing file doesn't matter. Then I take the file name after the last '/' and pass it to `WritePage`. If the settings are marked Changed, I run `PreparePictures` before writing. That function already tells the user when it fails, so apart from an empty path a false result is the only thing that keeps the browser closed. Any std::exception thrown in preparing, writing or opening the browser is caught and swallowed, so the busy flag in `state_.Controls` and in the dialogs gets cleared.

The edge case I care about most is an empty name. Passing an empty string to `WritePage` would probably write the installed page, so I skip the write when `pageName` is empty. I also skip opening the browser when the path is empty. Busy is cleared before the browser opens so the UI isn't locked while the shell works. Tests should check three things. An empty preview path must never call `WritePage`. A `false` from `PreparePictures` must suppress both the write and the browser. A throwing step must still leave Busy false.